Writing the bank order and savings-bank work files waits for each one to reach the disk, both the file and its folder. These local work files are written again on every run or batch, and only the copy placed in the target folder is kept. That waiting is wasted. They should be written without it, while still being replaced whole.

Today RewriteFile always syncs the temporary file before renaming it over the target, and afterwards syncs the folder. That is right for files whose loss would hurt. But RewriteTextLines routes the work files from WriteBankFiles and MakeSavingsBankFile through the same path. Those files are rebuilt on every run or batch and then copied to the target folder, so the local copy never needs to survive a crash. I want the callers to be able to opt out. The default stays durable so no other caller changes.

I'll add a small two-value enum next to FileModes and append it as a defaulted last parameter of RewriteFile. RewriteTextLines gets the same defaulted parameter. I prefer this to a bare bool because it reads clearly at call sites, and to a separate function because it keeps one rewrite path. Inside Rewrite, None skips both out->Sync() and SyncFolder, but the temp-file-and-rename still happens, so an interruption still leaves the old file whole. Only the two work-file calls pass None. A test should check that with None the target is replaced whole and the temporary file is gone. It should also check that Durable still syncs both the file and the folder.